The HLS driver's GetSpeed decodes a position report from axis 0 or 1 without checking that the frame is long enough. A truncated report, under 4 bytes, produces a bogus encoder value. Such short reports should be consumed and ignored, exactly like frames with a foreign identifier.

Today HlsDriver::GetSpeed only filters on the identifier. Anything other than kTpdo1Base or kTpdo1Base + 1 returns true and leaves node, rpm and encoder as they were. A matching identifier goes straight to LittleEndian32(frame.data), whatever the frame's length. A report of fewer than 4 bytes therefore decodes bytes the sender never put in the frame, and the caller gets a garbage encoder. I could return false for a short frame, but false here means the frame could not be read, and that is not the case. Treating the short frame like a foreign one keeps a single contract: consumed, returns true, outputs untouched. The header comment has to say that too.

I'll put the length test in a small CarriesReport(frame, 4) check. KincoDriver::GetSpeed decodes the same way, so it gets the same guard but keeps its own convention of returning false. Tests should cover three cases: a 3-byte frame on kTpdo1Base returns true with all three outputs unchanged, a frame of exactly 4 bytes still decodes, and a short frame on an identifier outside the accepted range behaves as before.